The options dialog shows two misspelled Russian labels. The top end of the smoothing-quality scale reads "Выское качество" instead of "Высокое качество". The rotation smoothing checkbox says "рекомедуется" instead of "рекомендуется". Players see these typos, and the labels and the test that pins them should spell both words correctly.

The OptionsFormTest test TextsAreTheGamesOwn checks every label in the options form against its expected Russian text. That includes Label12 at the high end of the quality scale and the HQRCheckBox caption, which the test compares after unwrapping. Right now it expects the misspelled "Выское" and "рекомедуется", so it locks the typos in place. I want the form to show "Высокое качество" and "рекомендуется", which means the expectations in this test have to hold the corrected spellings.

The form's own label strings also have to be fixed, probably in the form's definition. I still need to find exactly where they live. The checkbox text is wrapped, so the test compares it with Unwrapped, and the split before "видеокартах)" only joins two adjacent literals into one string. The other labels checked here, such as Label11 and Label13, stay as they are.